A closing-of-till resend that fails currently makes the whole cancellation upload throw. The cancellation cursor then stays put and the cancellation is sent again on the next run. The wanted behaviour is that the cursor moves on the cancellation's own verdict. The unfinished closing should be kept as owed in the job's persisted state and retried later with back-off. For that, the state has to be written and read back as a whole, so that a crash or power cut never leaves a half-written state file. This is needed on both POSIX and Windows.

The POSIX platform file has only `AppendToFile`, which appends bytes and reports an errno. There is no way to replace a file as a unit or read one back in full. Owed closings now live in the job state (`ctx.state.owed_closings`), and `ResendOwedClosings` calls `ctx.SaveState()` after every success and every failure. A state file that is truncated in place and then rewritten could be left partial, and that would lose or corrupt the list. So `ReplaceFileWhole` writes to `path + ".tmp"`, loops over `write` with an EINTR retry, fsyncs, closes, and renames over the target. If anything fails, it unlinks the temporary file and returns the errno, which leaves the old file untouched. After a successful rename it fsyncs the containing directory on a best-effort basis. An error there is ignored, because the file is whole either way. The directory is the path up to the last '/', or "." when the path has no slash.

`ReadWholeFile` reads 8 KiB chunks until EOF, retries on EINTR, and returns errno on a read error. Callers need to tell "no state yet" apart from a real failure. Windows reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND where POSIX gives ENOENT, so `FileMissing` hides that difference behind one predicate. The Windows file gets the same three functions, built on MoveFileExW with write-through.

Tests should check four things. First, a replace followed by a read returns exactly the bytes written, including an empty string. Second, a missing file reports `FileMissing`. Third, no ".tmp" file is left behind after success. Fourth, the old content survives when the temporary file cannot be created. At the job level, the cancellation test should show that the cursor advances and that the cancellation is posted only once while the closing stays owed.